Unit tests that touch environment variables each carry their own copy of a small save-and-restore helper, and the copies differ slightly. The Linux system-paths tests have one, and the render-path tests have another with a different interface. I want one shared helper that all test files use, so environment handling stays consistent and fixes land in one place.

The LinuxSystemPaths test file defines an EnvGuard class in its anonymous namespace. Its set and unset methods first remember a variable's prior state, which is either its value or an empty optional when it was unset. Only the first touch of each name is recorded. The destructor then restores every remembered variable. The render-path tests have a separate ScopedEnv that handles exactly one variable per object and treats a null QByteArray as "unset". The two helpers do the same job in different shapes.

I will move EnvGuard as it is into a shared support header under tests/unit/support and include it from both test files. I am keeping EnvGuard rather than ScopedEnv because it covers several variables in one guard and has an explicit unset. That means the ScopedEnv call sites switch to set and unset calls. The unset calls replace the null-value trick. The DisplayFingerprint loop builds a fresh guard on each iteration, so every variable is restored before the next one is set. The tests keep their assertions. They only need to keep passing with the shared guard, and neither test should leave an environment variable changed after it runs.